The font code has a standalone build that carries its own copy of the draw buffer's layout. Keeping that copy in step with the real struct is fragile. The tests, fuzzer and benchmarks should build against the full library and load host font files through its normal file-system path, as the device loads card files.

Right now lv_font_get_bitmap_fmt_txt gets its output pixels through lv_font_port_draw_buf_data. That port call exists only so the font code can compile with LV_FONT_PORT_STANDALONE. In that mode lv_font_port.h declares a look-alike _lv_draw_buf_t whose leading fields must match the real draw buffer. If the real struct changes, the copy silently reads the wrong field. I'm dropping the standalone mode. The glyph code then includes the real draw buffer header and reads draw_buf->data directly, keeping the NULL check on it. The port header shrinks to memory and file services only. I'm not keeping the accessor as a thin wrapper, because it exists only for the mode that is going away.

The test helpers and fuzzer then include lvgl.h, and the benchmark includes the test helpers. Without the standalone file path, lv_binfont_create goes through lv_fs, so the tests need a host driver on LV_FS_DEFAULT_DRIVE_LETTER built on fopen, fread, fseek and ftell. Each loader calls it before creating a font. Tests should show that card and peer fonts still load and render the same A8 glyphs.